The global Veltrasys object comes up with its myFib statement-routines pointer set to null. It relies on the database layer to set it from elsewhere, so any early caller of the statement routines hits a null pointer. The object should own a ready-to-use instance for its whole lifetime.

Today the TVeltrasys constructor sets myFib to nullptr, and the destructor is defaulted. The header comment says the pointer is set by the database layer and not owned. So anything that reaches VS().myFib before that outside assignment happens finds a null pointer, and who owns the object is spread across two places. I want TVeltrasys to create a TmyFibDataBase in its constructor and delete it in an explicit destructor. That means including the myfibdatabase header here and updating the member comment to say the pointer is owned.

I am keeping the raw pointer rather than switching to a value member or a smart pointer. That keeps the header's forward use and every existing myFib-> call site unchanged. The database layer probably still assigns myFib somewhere. That code needs a look and must stop doing so, or it will leak our instance and risk a double delete. TVeltrasys should also not be copyable now. A test should check that VS().myFib is non-null straight after the object is built.